The per-frame visibility pass cost in the frame trace is timed with the standard wall clock. That puts its numbers on a different time source from the project's other timing, and they are described as wall-clock time. The pass time should be measured on the project's cycle clock and reported in nanoseconds, so these figures can be compared directly with the rest.

The code that fills a FrameCost now takes std::chrono::steady_clock::now() before and after UpdateAllCameras. It turns the difference into nanoseconds with duration_cast and stores the result in m_nPassNs. It also takes the deltas of g_PassCounters for outlines classified and plane distances. Only the time source needs to change. I will read CycleClock::Now() on both sides of the call and convert the tick delta with CycleClock::ToNs. I am not timestamping into a steady_clock time_point and converting later, because one shared clock keeps the frame trace consistent with other cycle-clock measurements.

Once this is done the file no longer needs <chrono>, so I drop that include and add the one for libutil/cycleclock.h. The comment on FrameCost::m_nPassNs has to say it holds nanoseconds of the cycle clock rather than wall-clock nanoseconds. I still need to check what type ToNs returns, whether it fits the int64_t field, and how it behaves on a zero or very small delta. A test should confirm that m_nPassNs is non-negative and plausible after a pass, and that the counter deltas stay the same as before.